Today the service writes a card-issue row to the journal only after the encoder has cut the card. If the service is stopped dead in the middle, or the journal cannot be written, a card may exist with no record of it. The record of a card also says nothing of the start time written onto it or of how the attempt ended. Every attempt should be journaled before the encoder is touched, along with its outcome. No card should be cut when that entry cannot be made. After a restart, attempts left half-done should show as interrupted.

Right now RecordStore has a method, AddIssueCardRecord, which journals an issue in a single insert with an optional IssueResult. That records the fact afterwards, so nothing is written while the encoder is busy. TIssuedCard, as FindIssuedCard returns it, carries room, guest, check-in/out and the copy and superseded flags. It does not carry the start stamp or the result. I want a write-ahead pair instead. BeginIssueCardRecord inserts and commits the row first and returns its id, or nullopt with the reason in error. The caller must refuse to cut a card on nullopt. CompleteIssueCardRecord then fills in the card number and result. The card number stays "0" while the driver has given none. To keep the argument list manageable I'm bundling the row into an IssueCardRecord struct rather than extending AddIssueCardRecord's long signature.

MarkInterruptedRecords runs at start-up and flips rows still marked "写卡中" to interrupted. It returns how many, or -1 when the journal can't be written. On Postgres several desks share one table, so it must touch only this desk's rows. That means the store takes a desk name and the row gets a Desk column. Superseded detection has to change too. A later normal card for the room should count only if it may really have been written, so failed or refused attempts don't supersede. FindIssuedCard also reads back LastCheckInTime and IssueResult into TIssuedCard.

Tests should cover several cases. A Begin failure must yield no card. Complete must update the right row. Marking must leave other desks' rows alone on Postgres. A failed later attempt must not mark an earlier card superseded.